The scripting test that interrupts a find-and-replace run can send SIGINT too early. The signal may arrive before the program is ready to stop cleanly between files, so the run is not really tested and the test can fail at random. The interrupt should land only after the program has started.

Right now the test starts the process and sleeps a fixed 10 ms plus a random share of 250 ms before sending SIGINT. On a slow or busy machine the program may not have started by then. If the signal comes before the program is ready to stop between files, the exit code or the promise that every file ends up "old or new" is checked against a run that never got going. Making the fixed delay longer would only make this rarer and slower, not fix it.

Instead I poll Log() for the "Application Started" line, every 5 ms for at most 2000 tries, and only then add the random delay. I think that line appears once the program is ready to stop between files on a signal, and a comment should say so. The cap keeps a run that never starts from hanging, and the assertions then report it. The random part still spreads the interrupt across the run, so the check for exit code 130 or 0 stays meaningful.